A chat box goes blank and stays blank until it is reset when text uses a zero or negative size. Markup such as `<size=0>`, `<size=-7>` or `<size=-2147483648>` gives characters no height. The box then loses count of its lines, and the line limit trims the wrong amount.

Sizes below the smallest usable font size should be raised to that size. This applies whether the size comes from markup, from a capacity set below it, or from a caller setting the font size. Every character should take some room. The box's line count should always equal the number of lines its visible text actually sits on.

Today the markup test expects `<size=-7>` to produce an element of height 0, described as "no negative size". So sizes are only floored at zero. A zero-height character then sits on a line that can share its top with the line before. The layout side counts lines and trims by them, and `RemoveFirstLine` unconditionally decrements `lineCount_` even when the line it drops held only hidden elements. That is how the count drifts away from reality.

The layout fix makes `NextLineTop` always advance at least a pixel and makes trimming subtract only visible lines. This test file must pin down the sizing half of it. Raising sizes to a smallest font size, rather than just keeping zero, means every glyph has a width of at least one and a real line height.

I'll change the expectation for `-7` to the minimum. I'll also add `0`, the most negative int and `1` as further cases. The most negative int is worth having because a careless clamp or negation there could overflow. The `1` case is below the minimum but positive. Each of these elements should have the minimum height and a width of at least one.

A capacity can also set the limit. With `SetCapacity(-5)`, a `<size=40>` run must still come out at the minimum, not at zero or a negative value. `SetFontSize(0)` and `SetFontSize(-40)` should read back as the minimum through `GetFontSize`.

Once these checks are done I restore a capacity of 1000 and a font size of 14. The face-length checks later in the same test presumably assume those settings. Without the reset, those checks would run under the clamped state.

`ExpectConsistent` is used by the randomised consistency tests, so it is where the line count gets held to reality everywhere. I'll walk the elements, skip hidden ones, and count a new line whenever a visible element's `lineTop` differs from the last counted visible top. Then I assert that total equals `GetLineCount()`. This depends on distinct lines having distinct tops, which is the guarantee the layout change introduces.

Starting the running top at `INT_MIN` is fine as a sentinel, since line tops are now held within a bounded non-negative-ish range after rebasing. The existing ordering assertion on `lineTop` stays as it is. I'll extend the comment to say that lines are counted as well as ordered.